Saving an object graph is slow because the record writer makes one IStream Write call for every field, and a saved graph runs to some fifteen fields an object. Each Write call costs far more than copying the field. Saves should make far fewer Write calls and leave exactly the same bytes in the stream. Error behaviour must not change. A failed or short transfer still raises E_FAIL, and a class identifier still answers the stream's own code. A save that fails part-way still leaves behind what was written before the failure.

Today `StreamRecordWriter::Bytes` adds the size to `written_`. It returns early for a counting writer or an empty field. Otherwise it calls `stream_->Write` right away and throws `ComError(E_FAIL)` when the call fails or moves fewer bytes than asked. So every U16, U32, F64 or frame is its own transfer. `F64s` packs up to `kFieldDoubles` doubles on the stack and anything longer into a heap vector, then hands the whole thing to `Bytes` as one transfer. `ClassId` does its own Write so that it can answer the stream's HRESULT. The cost is simply the number of stream calls.

I want buffering inside the writer, and it should be opt-in through a constructor argument that defaults to the present behaviour. That way the counting writer and the existing one-transfer-per-field tests stay as they are. The buffered writer keeps a fixed 1024-byte array, `kGatheredBytes`, and the count it holds. In `Bytes`, a field that would overflow the buffer first empties what is held. A field at least as large as the buffer is then written directly. Anything smaller is copied in. `ClassId` empties the buffer before its own Write so that order is kept, and its own error code survives. I don't want to flush from the destructor, because a destructor can't sensibly throw. Instead the owner calls `Flush` explicitly. A writer dropped without it moves nothing more. `Flush` zeroes the held count before writing, so a failed run isn't retried on the next call. The writer now owns pending bytes, so copying it would duplicate them; I delete the copy operations. `written()` still counts every byte given, whether moved or held.

For long runs of doubles, the heap vector becomes pointless when buffering: the bytes end up in the buffer anyway. So the buffered path in `F64s` takes runs longer than `kFieldDoubles` in pieces of 32 doubles through a stack array, each piece through `Bytes`. Short runs keep the old path.

Callers need changes too. `PersistStreamImpl::Save` should build a buffered writer and flush once `Write` returns. `ObjectGraphWriter` should buffer. Before it hands the raw stream to an `IPersistStream` object's `Save`, it must flush, or that object's bytes would land ahead of ours. If the graph fails part-way, it should still flush what it holds, to match the old behaviour where earlier fields were already in the stream. It then rethrows the original error, swallowing a `ComError` from that flush so the first failure is what's raised. I'll split the body into a separate `WriteObjects` and wrap it in `WriteGraph`.

Tests should pin down several things. A buffered writer produces the same bytes as a field-by-field one, with breaks at the class identifier and at `Flush`, and a second `Flush` makes no call. Mixed fields that overflow the buffer, a double run longer than it, and a field exactly its size give identical bytes, within a bound of ceil(size/1024) plus a few calls. A held field doesn't fail until `Flush`, which raises E_FAIL once and then not again. A short run ahead of a class identifier surfaces as E_FAIL from `ClassId`.